The exp lookup-table header is still written as C. It relies on include guards, macros, musl's features.h and its `hidden` attribute. Our C++ sources need to include it cleanly: constants should be typed, names scoped, and the table usable from C++ translation units without C-only machinery.

Right now the header defines EXP_TABLE_BITS, EXP_POLY_ORDER, EXP_USE_TOINT_NARROW and EXP2_POLY_ORDER as preprocessor macros. It declares an extern struct exp_data object named __exp_data with the `hidden` attribute from features.h, which only exists in the C build. The log table header has the same shape and is being converted the same way. I want typed constexpr ints inside a namespace, a plain struct, and a separately declared extern const object, exp_table. EXP_USE_TOINT_NARROW goes away, so any code still testing it probably needs a look.

The field order matters. The definition file, probably exp_data.cpp, fills the struct positionally, so I reorder the members to match its initializers: shift moves after negln2hiN/negln2loN. I note that in a comment because a mismatch would silently misassign constants. Every user of __exp_data and the old macros must be renamed. A test should check that exp and exp2 still give correct results, including near the edges of the table.